The GDI header declares only the ANSI text-extent call. Text drawn with the wide DrawTextExW path can't be measured in the same UTF-16 units. Callers need a wide measuring call that matches what DrawTextExW draws, so that layouts come out right for non-ANSI text.

Today the header declares GetTextExtentPoint32A only. Its implementation measures a narrow string directly with face->Width. The drawing side is moving to DrawTextExW, with the A call becoming a wrapper that converts through the ANSI code page. Measurement has to follow the same route. Otherwise a program drawing wide text has nothing to measure it with, and the A measure could disagree with the A draw. So I'm declaring GetTextExtentPoint32W next to the A call, with a short comment: the W call measures UTF-16 the way DrawTextExW draws it, linked fonts included, and the A call converts first.

The implementation makes the W call the real one, and the A call converts with AnsiToWide and forwards. I'm keeping the A call's own guard on a negative count or a null text with a positive count, so it never converts from bad input. A test should check that the A and W calls give the same cx for the same ANSI characters, and that cy is the font height.